The projection store is a loose bundle of buffers filled and read by free functions. The same kept rows, drift, view count and width have to be passed again at every call, and nothing checks that they agree. The bundle also holds the slice image and its row table, so a caller that only wants one sinogram, such as the centre tool, still gets a full slice allocated. How many threads read the views is fixed by the reconstruction settings and cannot be chosen. The store should be one self-contained object that fills itself with a chosen number of threads and gathers slices, with the tests updated to match.

Today `DriverBuffers` owns five blocks in allocation order: a row table `proj` of `nkept` view tables, `proj_views` with `nkept * nviews` row pointers, the `proj_data` floats, and the slice image's row table `slice_rows` followed by the slice image `slice_data`. `FillProjectionStore(scan, kept, buffers)` reads every view, sharing the views among as many threads as the run reconstructs with. `GatherSinogram(i, Dz, kept, buffers, P, m, n)` takes the drift, view count and width again on every call. The store tests check the -ln values through `buffers.proj[r][j][k]` and compare pointers into both `proj_data` and `slice_data`.

The root problem is that the store has no identity of its own. The kept rows, drift and sizes belong to it, but every caller carries them separately. The slice image does not belong to it at all. I want a class that takes `kept`, `Dz`, `nviews` and `width` once. It keeps the rows in a single `RowTable<float>` of `nkept * nviews` rows, with row `r * nviews + j` holding image row `kfirst + r` of view `j`. It offers `Fill(scan, nthreads)`, `Gather(i, P)` and `Row(r, j)`. I could keep the free functions and pass a struct of parameters, but that still lets a gather use a different drift than the fill expected. It also keeps the three-level pointer table alive when a flat one-level table is enough. Making it a `SliceSource` should let the slice loop read from it without knowing where the sinogram comes from. The slice image moves out to whoever reconstructs.

For the tests, the value checks carry over unchanged through `Row(r, j)[k]`. The layout check becomes a single statement: `Row(2, 3)` sits `(2 * 5 + 3) * 7` floats past `Row(0, 0)`, meaning one contiguous block in run order. The `slice_rows` check goes, since the store no longer owns a slice. The gathering check must still show that slice `i` takes row `i + ViewShift(Dz, 5, j)` and that rows outside 3..6 come back as zeros. Running the fill with two threads on five views exercises the sharing. The empty-store test passes one thread. There `nkept` is 0, but every view must still be read, and a broken `q0006.img` must still end the run with exit code 1 and the exact "data read error." message. The promise that the first failing view's message wins whatever the thread count is worth keeping in the header.

The constructor reports an impossible or overflowing size with `std::bad_alloc` through `CheckedProduct` instead of the local `Times`. `ObtainProjectionStore` turns that into "memory allocation error.". I must make sure `RowTable` also checks the row-by-width product. Huge pages are still requested on the data block.

Elsewhere, `ViewShift` becomes declared in the store header, since the test and `Gather` need it. Probably it leaves the engine header. The centre tool scopes the store to a block and opens the stack inside it before filling, so a bad output directory is still reported at once. It uses `ReadThreadCount(m)` and gathers its one slice before the store is released. The main driver and slice loop still need a look for the same switch.